When a filtered, sorted LocalTable gets new filter values that QVariant calls equal but SQLite binds differently, such as 1 and 1.0, the cached sort is reused. Rows that now match the filter are then left out of the cursor. Changing such a value should make the table sort all rows again.

Today MergeInsertedRows keeps the previous sort when filterValues_ == sorted_.values, along with the other checks. QVariant compares 1 (int) and 1.0 (double) as equal. SQLite binds them as different values, though: cast to TEXT, one becomes "1" and the other "1.0". So a filter like CAST(? AS TEXT) = '1.0' matches nothing with 1 but every keep = 1 row with 1.0. Because the lists look equal, only newly inserted rows get merged and the result stays empty. I will replace the list comparison with a helper that checks, element by element, that the meta type matches, that nullness matches, and that the values are equal. Lists of different length still count as different. Comparing text forms instead would probably miss other cases where binding differs, so I compare types directly.

The test needs a case-insensitive index on t_mixed. It opens the table with {1} and expects zero records. It then sets {1.0} and expects CursorOrder to equal SQLite's order by "a COLLATE NOCASE, rowid" over keep = 1.